The comment above BM_IccgPressureSolve gives 252 bytes per cell for the blocked sweep path (skewed blocks of lines, closed boxes, 512-bit vectors). That number no longer matches what the sweeps move, so the bandwidth bound built on it is off. The comment should give the right byte count and say where the difference from the unblocked count comes from.

The comment works out the bytes per cell that the solve moves and takes the triad bandwidth of the machine over those bytes as the bandwidth bound. For the blocked path it now says the bytes are the same except that the direction update reads z and writes q without reading it first, and it gives 252 B. That leaves out a second change in the blocked path. The inner product keeps only the products and not their places, so it saves 4 bytes per cell. Adding 8 B and taking away 4 B gives 248 B, and the comment should say that.

I want the comment to name both changes, 8 B more and 4 B less, so a reader can check the arithmetic against the base count. Giving only a new total would not let them do that. The kernel change that drops the places probably lives in another file, and I still need to check that it really writes 4 B less per cell. I also need to check whether any benchmark counter or bytes-processed figure hardcodes 252 and must become 248.